Every world's missing-id test has to spell out by hand which reference points and map groups to take out of its map files. Those lists drift from what the world actually reads. A removed read goes unnoticed, and a newly read id is never tested. I want one call per world that learns the ids from a normal build of that world. The ids it learns should also cover every moving group in the maps the world read. CI should sweep a fixed sample plus a few freshly seeded ids. `HM_FULL_SWEEP=1` should still run the whole sweep under the sanitized build.

The sweep machinery already exists. `MapIdSweep::Sweep` takes a map path, the full `MapWriter`, a list of ids and a build callback. It rewrites the map without each id in turn and returns failure strings. `Read`, `IdsIn` and `WholeSweepAsked` are there too. What is missing is where the id list comes from. Today each world probably supplies it itself, and nothing ties that list to what the world's code actually asks of its maps.

The reliable source is the map itself at the moment it is asked. `GetRefPoint` and `RequireGroup` on `MapBase` are the two points where a world reads an id. So I add a test-only static hook there, `MapBase::idWatch`, an abstract `MapBase_IdWatch`, which the game never sets. On the test side, a `Recorder` installs itself and restores whatever watch was there before. It records each asked id under `map.GetFileName()`, so the key is the same path the sweep later rewrites. I could take `IdsIn` of the whole map file instead, but that would include reference points nobody reads. Taking those out would not break the build, and each one would show up as a false failure.

Groups are different. A group that moves but that the world never requires is a fault in its own right, and `Sweep` probably reports that as built without it. So for every map the recorder saw, I add all of its groups from `IdsIn`. An `unread` option lets a test exempt specific groups, with a stated reason for each. If the set comes out empty, that deserves an expectation of its own, because it most likely means the hook never fired.

A full sweep rebuilds the world once per id, which is too slow for every CI run. `Sample` shuffles with `std::mt19937` seeded by the given seed, truncates to the count, and sorts the result back into order. If the count is not smaller than the number of ids, it returns them all. CI draws `sample` ids from a fixed `sampleSeed` so runs stay comparable. It then adds `fresh` ids drawn from `TestSeed()`, skipping any already chosen. That seed goes into a `SCOPED_TRACE` so a failure can be reproduced. When the whole sweep is asked for, every id is taken out. The chosen ids are grouped by map so each map file is read once and passed to `Sweep`. Each failure becomes one `ADD_FAILURE` prefixed with the map name.

The build callback calls `TryBuild`, then `Destroy`, and throws the `Error` if its code is not `Error_None`. That matches what `Sweep` expects. The recording pass and the final check both go through `fixture.Build` with the record and the `ending` flag. The final normal build expects the tick to be 0; that it builds at all confirms the map files were put back intact. Because the sweep drives the fixture's protected build and destroy, `WorldFixture` needs to befriend `WorldSweep`. Its header also needs the engine includes, `RandomSeed` and `<map>`.

Tests built on this should pin down several things. Every taken-out id must make the build throw `Error_ParseFile` naming both the map and the id. The sanitized build must report no leak on that failing path. A moving group that is never required must be reported. After the sweep, the world must build cleanly again. One world's test making the single call `WorldSweep::Run(*this, Level_Kilig, events)` shows the intended use.